The browser holder waits for pages by running a nested event loop that polls every few milliseconds, and it offers a blocking pause that works the same way. While it waits, the caller's whole stack is frozen and any other handler can run underneath it. That includes handlers that close or replace the window. Each wait also ends up to one poll late. Waiting for a page should instead return at once and report its outcome through a callback. It should end exactly when the page loads, the window goes, or the time limit passes. It should never answer after its owner is gone.

Today `waitForPage` and `pause` both rely on `runEventsUntil`, which spins a local `QEventLoop` with a 20 ms poll timer and a `QDeadlineTimer`. The wait checks whether the window it started with is still `m_explorer` and still open, then reads `ReadyState()` and `LocationURL()` to decide between `Loaded`, `Elsewhere` and `Closed`. It returns `TimedOut` when the limit passes. The flags are kept by `OnVisible`, `OnQuit`, `DownloadBegin` and `DownloadComplete`. These names, like `CreateBrowserWindow`, `Quit` and `Explorer()`, are unlike the Qt-style names the rest of the code uses.

The nested loop is the real trouble. Anything can run inside it: timers, user input, a window closing, even another wait. That is why the current code has to keep re-checking that the window pointer has not changed. The caller cannot return to the main loop, so sequences that need several page waits pile up frames. The polling also adds up to one interval of latency and wakes the process for nothing. `pause` has the same problems, and I am dropping it. Its callers probably need a `QTimer` single-shot bound to their own context, and I still need to look at each of them.

I am making `Browser` a `QObject` with `closed`, `loadStarted` and `loaded(url, ok)` signals. `waitForPage` will take a context object and a `done` callback. When there is no window or it is not open, `done` gets `Closed` at once. When no page is loading, `done` gets `Loaded` or `Elsewhere` at once. Otherwise I create a small `QObject` parented to the context, which owns a single-shot precise timer and the connections to `closed` and `loaded`. I could keep a polling `QTimer` without the nested loop, but signals give the exact moment and remove the need to re-check window identity. Parenting to the context means nothing fires once the caller is destroyed. A shared "ended" flag makes the first finisher win. This matters because after `deleteLater` the connections stay live until deletion, so a timeout and a load in the same pass must not both call `done`.

Several edge cases need care. `pageLoading()` must also treat a window that has not yet reported loaded as loading, so that a wait started just after `navigate` does not answer immediately with the old address. `closeWindow` moves the window out before calling `close()`, because `windowClosed` may arrive inside that call. A window that was already hidden might close without reporting, so an `m_closing` flag lets `closeWindow` emit `closed` itself when `windowClosed` did not. `windowClosed` also moves the window into a local, so it is destroyed only after `closed` has been emitted. The destructor goes through `closeWindow`, so pending waits get `Closed`.

Other code must change with this. The `BrowserEvents` and `BrowserWindow` interfaces move to the new names: `pageLoadStarted`, `pageLoaded(url, ok)`, `windowShown`, `windowClosed`, `navigate`, `url`, `isLoaded` and `close`. The fake window in the tests needs the same update, and so does the web widget, which also drops its own `QEventLoop` use. Every caller of `waitForPage` and `pause` has to be rewritten in continuation style. The header's accessors become `isOpen`, `pageLoading`, `setPageLoading` and `rinOfPage`.

Tests should pin down the following:
- `done` runs exactly once in every path.
- With no window, `done` gets `Closed` immediately.
- With a finished page, it gets `Loaded` or `Elsewhere` immediately.
- A landing elsewhere gives `Elsewhere`.
- A page that never finishes gives `TimedOut`.
- Closing the window mid-wait gives `Closed`, including a close that never reports back.
- Destroying the context before anything happens means `done` is never called.
- A navigation that replaces one still under way does not end the wait with the superseded page.